When a script has a syntax error, the editor reports the load error, but running the script still goes ahead and probably adds a second, confusing error to the output. A script that failed to load should not run at all; its one load error is enough.

Today the constructor calls luaL_loadbuffer and, on failure, prints the message from the top of the stack through QTE_ScriptPrintf. Nothing records that the load failed. Run is documented as calling whatever lies on top of the stack, so it still installs its stop hook when given stopRequested and makes a protected call. If the error message is still on the stack, which still needs a look, that call would try to call a string. The user would then see a second, misleading error after the real one.

I'll store the load outcome in a member, m_bLoaded, which defaults to false and is set from the luaL_loadbuffer result. Run then returns straight away when the script did not load. I could instead inspect the stack top's type inside Run, but that guesses at the cause, while the flag states it directly. The header comment on Run needs to say that an unloaded script is not run. A test should check that a script with a syntax error produces exactly its load message and nothing more, and that a valid script still runs and can still be stopped.